The comparison grid's headings are hard to read. A long heading in a narrow column is cut at both ends. When a column is sorted, its filter arrow does not appear. After opening a column's value list from the filter button, the next click on a heading does not sort. Footer totals in narrow columns lose their leading digits. The arrow keys in the value list's search field do not move through the list. There is also no way to look up a value in the current column. Headings should fit with their arrows, totals should show every digit, and the filter bar should offer a search field for the current column.

Today `paintSection` calls the base `QHeaderView::paintSection` on the section rectangle, narrowed by the button width whenever the filter button shows. It then draws a second header section for the button and paints the triangle by hand. The constructor sets `Qt::ElideRight`, but that does not help. The style's whole-heading element centres the text over the room it keeps for the sort arrow, so a long heading loses characters on both sides. The same element also leaves the painter clipped to nothing. That is why the button drawn after it disappears, and it shows up most on a sorted column, where hover should reveal the filter arrow next to the sort arrow.

I will stop handing the whole section to the style. I will fill a `QStyleOptionHeaderV2` through `initStyleOption` and `initStyleOptionForIndex` and draw only `CE_HeaderSection` for the background. The label rectangle is then built by hand: inset by the header margin, minus the filter button when it shows, minus a sort-arrow slot of the same width when a sort indicator is set. The arrow itself is drawn with `PE_IndicatorHeaderArrow`. The text is elided right to whatever width remains and drawn centred. The button's own option gets `sortIndicator` set to None so the style never draws a second arrow on it. The old elide-mode call becomes pointless and goes. Fixing the widths alone would not be enough, because clipping and centring are properties of the style element, not of the width. A `WidthForHeading`, computed as text advance plus four margins plus two button widths, lets the grid widen any column whose design width is too small. An invalid rect returns early.

The click problem comes from `buttonPressed_`. A press on the button sets it so that the release does not sort. But the value list opens on that press and grabs the mouse, so the header never sees the release and the flag stays true. The next genuine click on a heading then has its release swallowed. Clearing the flag at the start of every press fixes this without touching the release logic.

In the footer, each summary is currently elided from the left, so a narrow column shows "…234" and hides the magnitude. Each summary must stay whole. The grid will widen columns through `WidthForSummary` wherever it can. For columns the user narrows, `SummaryFont` shrinks the font in steps of a tenth until the text fits the cell's inner width, which is the cell width less 9 for the box insets and text padding. It never goes below size 1, so the loop ends. Fonts defined in pixels have a non-positive `pointSizeF`, so both pixel and point sizes need handling.

The filter bar gains a "Pr&ocurar:" label with a buddy line edit and a clear button, and the clear button's text takes a mnemonic. The grid will wire that edit to search the current column, which probably needs an accessor on the bar. In the column popup, an event filter on the search field forwards Up, Down, PageUp and PageDown to the list, so the user can type and move through results without switching focus.

Tests should check that every section is at least `WidthForHeading` wide, and that `WidthForHeading` covers the heading text plus two button widths. They should also grab the header image on a sorted, hovered column and check that the filter arrow's pixels are actually painted. Further checks worth adding: a heading click sorts right after the value list has been used, and a footer total in a narrow column keeps all its digits.